Several test sources no longer match the project's formatting rules. Long lines run past the column limit the formatter now enforces, and in at least one test the system headers are out of sorted order. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring the affected tests back into line with the formatter's output so that a clean run leaves them untouched. The tests must behave exactly as before: the same request bytes, timeouts, deadlines and assertions.

The flood test file has a handful of statements that are longer than the column limit the formatter now applies. One is the range-for in `has_thread` that builds the `/proc/<pid>/task` path inline. Another is the `opening` string in `StreamClient`, which concatenates the WebSocket upgrade request. There is also the `left` computation in `receive`, the `std::make_unique<Program>` call in `start()`, and the ternary passed to `command_output` in the painter thread. The last is the `eventually(...)` call that waits for "dropped a page that stopped reading" within `SEND_DEADLINE + 10s`. Each one is a single long line or a continuation aligned far to the right, under an open parenthesis or the right-hand side of an assignment. Under the narrower limit the formatter wraps them differently.

Nothing here is a logic problem. The cause is purely that the formatter configuration and the checked-in code disagree, probably because the column limit was lowered. The fix is to adopt exactly what the formatter produces. I will not hand-wrap to my own taste, because anything the formatter would rewrite again defeats the purpose. So for the `opening` string I break after the `=` and indent the concatenation one level. For `make_unique` I break after the open paren and pack the arguments. For the ternary I put the `:` branch under the `?` branch. For the `eventually` call the whole right-hand side moves to its own line. The `duration_cast` in `receive` wraps after `deadline -`, keeping the function-call alignment. In the other test with the same expression, deeper indentation leads the formatter to break after the open paren instead. That inconsistency is the tool's choice, and I leave it alone.

The same pass covers the sibling tests. The capture service test has `<filesystem>` sitting after `<poll.h>` and `<sys/wait.h>` ahead of `<sys/socket.h>`, so the include block needs re-sorting. Its `Peer::send_opening` and its deadline loop have the same long-line shapes. The poll helper using `std::chrono::ceil` and the RPC handshake-deadline `while` condition also need wrapping. I will run the formatter over the whole tree rather than fix only the lines I noticed. That way every remaining file that violates the limit is caught, and I don't have to list them from memory.

The edge case that matters is string literals. The upgrade request relies on adjacent literal concatenation across lines ("...Connection: Upgrade\r\n" followed by "Sec-WebSocket-Key: ..."). Rewrapping must keep each literal intact and in order, so the bytes sent are identical. The formatter only moves whitespace between tokens and never splits literals with the current settings, so the `\r\n` sequences and the fixed key stay as they are. Reordering headers is also only safe if nothing depends on include order. These are standard and system headers, so sorting them should be harmless, but I'll still build to confirm.

No behavior changes, so there is nothing new to test in terms of features. The check that matters is twofold. First, the full test suite still builds and passes unchanged, including the flood test that waits for the capture thread and the dropped-page log. Second, running the formatter in check mode over the tree reports no differences. If the project has a format-check step in its build or CI, that step is what pins this down going forward.

I will keep this as a formatting-only change with no edits mixed in. That makes it trivial to review, since reviewers can verify it by re-running the formatter. It also keeps blame history meaningful if tooling is told to ignore pure reformatting revisions.